The malformed-document refusal test for the editor covers only one broken Position entry: a Position with X and Y but no Z. A Position missing Y should be refused the same way, with code -16, severity 5 and the message "Malformed SVY file: Unable to read <Position X=? Y=? Z=? ...> entry.". That case is not tested today, so a loader that only checks for Z would still pass. The test should cover it, and adding further Position variants should stay short and readable.

EditorLoadTest.MalformedDocumentsAreRefusedWithTheirCode runs through a table of Refusal entries. Each entry gives a document, the expected code, a severity, a message, and a trailing flag. The "Position without Z" entry builds its document inline: an SvyDocument wrapping a Line named "L", holding a DataFileXml("A", "HD+DT1", 1, ...) whose extra XML is a Position with X="1", Y="2", normalized_file_pos="0" and units="m". It expects -16, 5 and the long Position message. Only a missing Z is checked, so nothing pins down that the loader wants every coordinate.

I want a "Position without Y" case as well. Copying the whole nested builder and the message string a second time is noisy and makes it easy for the two cases to drift apart. Instead I'll add a small local lambda inside the test that takes only the coordinate attributes and builds the same Line, DataFile and Position wrapper, with a comment saying the units are metres. I'll also keep the message in one local string. The table entries then differ only in the coordinates, which is the only thing that should vary between them. I'm keeping this helper local rather than adding a shared fixture helper, because only this test uses it.

The new entry passes X="1" Z="2" and expects the same -16, 5, message and false flag as the Z case. Whether the loader already refuses a missing Y still needs a look in the Position parsing code. If it doesn't, that code has to check all three coordinates.